Loading and saving notes can feel slow, and there is no way to tell where the time goes. That time is spread across file I/O, rich-text streaming, window creation, font setup, showing windows and the save progress UI. We need per-phase timing so we can see which part dominates and optimize the right thing.

In this file, GetFontCharHeight measures a title font through MeasureTitleFont. CreateZettlyWindow creates the window and then shows and updates it. Both add to load time. The save/load code is getting scoped phase marks around reads, writes, streaming in and out, progress UI, and the call to CreateZettlyWindow itself. The window creation time would then still include font measuring and showing, unless those are marked separately. So I put a scoped mark for the fonts phase at the top of GetFontCharHeight, the same as MakeFont in the note window code. I put a showing-phase mark just before the ShowWindow/UpdateWindow pair. It sits after the early failure return, so a failed create never counts as showing.

RAII marks fit better than explicit start/stop calls. Early returns cannot leave a phase open. A scope in the callee also catches every caller, not only the load path. These marks nest inside the windows mark, so the phase-times code probably needs to let an inner phase hold the time and then hand back to the outer one. I still need to check how it does that. A test should pin down that nested marks do not count time twice, and that the totals still add up when a window create fails.